The solver tests repeat their own helpers. The search test file has a private function that replays moves and checks for a win. The crushed-hero level grid is typed out letter for letter in both the search and the hint tests. Copies like these drift apart over time. The search tests should use one shared win check and one shared crushed-level layout from the test level helpers, with no change in behaviour.

Right now the search test defines a local `Wins` that builds a `test::TPosition` from the level and applies each move with `HeroMove`. It returns false as soon as the play is already won or lost before a move. At the end it returns `Won()`. The crush scenario spells out the six rows by hand, and the hint test carries the same rows. The shared header in the test namespace now declares `Wins` with the same signature, commented as "the moves win the level with the last of them". It also has `CrushRows` with the same six strings. So I drop the local copy, call `test::Wins` in the breadth-first agreement test, and build the crushed level with `MakeLevel(test::CrushRows)`.

I'm not adding a using-declaration for `Wins`. I qualify the call instead, so it stays clear which helper is meant and nothing clashes with another `Wins` elsewhere. The shared definition has to keep the early stop on a finished game, or solutions that pass through a win early could be judged differently. I still need to check that in its implementation. The hint test changes in the same way. The existing tests stay as they are: the crushed level still has to be `Lost()` after Right Right and must solve as `Unsolvable`. Every solved plain result must still replay to a win.